The view models that follow a Locator each hand-write the same switch-over code, and they keep a raw pointer that dangles if the Locator is destroyed first. I want locator switching to behave the same everywhere and survive the Locator going away. NowViewModel must still react to heading changes.

Today NowViewModel::setLocator does the following. It returns early if the locator is unchanged. It disconnects everything from the old locator and stores the new one in a raw pointer. It connects currentLocationChanged, timezoneChanged and headingChanged to refresh, then calls refresh and emits locatorChanged. RiseSet, Calendar, Location and FutureDetail repeat this block almost word for word, with small differences in the extra signals. Because m_locator is a plain pointer, a Locator destroyed before the view model leaves it dangling for later refreshes.

I'll move the pattern into one shared helper that takes the owner, the stored pointer, the new locator, the slot and any extra signals. It will probably always wire the location and timezone signals. It returns whether anything changed, so locatorChanged is still emitted only on a real switch. Each view model passes only its extras; for NowViewModel that is headingChanged. The stored pointer becomes QPointer<Locator> in each header, so it goes null when the Locator dies. A per-class macro would also remove the duplication but is harder to read and type-check. The helper must keep doing what each setter did before: disconnect the old locator, connect the new one, and call refresh even when switching to null.

Tests should pin down these points:
- Setting the same locator emits nothing.
- Swapping locators detaches the old one.
- headingChanged triggers a refresh.
- Destroying the Locator leaves m_locator null.